In the meeting form, editing a resolution (delibera) can silently wipe out a change someone else made. Another desk may change that resolution after this form has loaded it. Saving the modification then writes this user's subject and majority over the other change without any warning. Meetings, budget items and tables are getting the same protection as part of the same effort. What is wanted: a save of a changed resolution is refused rather than overwriting the other change. After the refusal, the form shows the resolution as it now stands so the user can decide again. Adding a new resolution is unaffected.

Today resolutionChosen copies the subject and majority from the data stored on the list item into subject_ and majority_, loads the votes and recounts. saveResolution builds a ResolutionInput from the two widgets and calls addResolution or modifyResolution through attempt. Nothing records which version of the row the user was looking at. So modifyResolution cannot tell whether the row changed in between. The item data may also be stale, because it is whatever fillResolutions put there earlier.

I follow the pattern the other forms use. When a resolution is chosen, I stamp the Delibere row by Id with store::stampRow and keep the result in resolutionAsRead_. I stamp before reading, so a change that lands between the two is refused later and never absorbed. Then I reread the resolution with readResolution and refresh the item's text, its UserRole+1 and +2 data, and the two widgets from what is actually stored. That goes into a helper, showResolutionAsNow. I reset resolutionAsRead_ first in resolutionChosen, so that no selection, or a failure, does not leave an older stamp behind. If the row was deleted meanwhile, the helper leaves what is shown. The modify path then decides what happens, and probably refuses.

In saveResolution the aggregate initializer becomes field assignments so that asRead can be set. It is set only for modify, because an add has no prior version. A modify goes through attemptEdit, which wraps app::runEditAndShow. On a refused edit it calls back to show the row as now, which restamps and then recounts. Adds keep plain attempt. I also need resolutionAsRead_ declared in the header. ResolutionInput needs an asRead member, and modifyResolution needs to compare the stamp. Those probably live in the meeting domain code and need a look.

A test should pin down several things. Choosing a resolution, changing its Delibere row from another connection, and then saving a modification must leave the other change in place. It must also refresh subject_ and majority_ to the stored values and hold the new stamp, so a second save succeeds. A save with no intervening change must go through as before. Adding a resolution must be unaffected by any stamp. A row deleted between choose and save should leave the input in the widgets.